The circuit types and functions (EqSettings, CircuitSettings, ComponentTable, eqMagnitudeDb, defaultComponentTable, ironPotResistance) now sit in the tarvcircuit namespace. The curve-handle tests still name EqSettings without a qualifier, so they no longer compile. They need to build and run again.

The CurveHandles tests SectionPeaksSitOnZeroAtNeutralLevelsWhateverTheSwitches and SectionPeaksHaveTheSectionsSign each build a bare EqSettings. They change a few fields and pass it to sectionPeakGainDb. Its declaration now takes a const tarvcircuit::EqSettings&. The other callers already qualify the type: the UI code, the engine members, makeEqSettings and the benchmarks all write tarvcircuit::EqSettings. That suggests the type is no longer visible unqualified, so these two tests break.

I could add a using-declaration at the top of the test file, but the rest of the project spells the namespace out at each use. I'll do the same here, because it keeps the tests greppable and consistent with the benchmarks. The only edits are the two local declarations. The field assignments stay untouched, and so do the expectations about peaks sitting on zero at neutral levels and carrying the section's sign. I should still check whether any other test in this file names a tarvcircuit symbol unqualified.